The web-pane GUI tests open the agents page by firing the menu action directly. That skips the path a user actually takes, which is clicking the advanced button and then picking the item from its menu. A broken button or menu wiring would go unnoticed. The test should drive the agents entry the way a user does, with real mouse input. The calls that stop the local-pages timer also need a note explaining why each one is there.

Right now the local-pages test in WebPanesTest calls `w.MenuActions().agents->trigger()` and then checks that the side pane is visible. Triggering the QAction runs the handler, but it never touches the "advancedButton" push button or `w.AdvancedMenu()`. So a regression in how the menu pops up, or which action it holds, would still pass. The sibling tests for history, records and station windows are moving to the same real-input style, so this file should match them. I'll include "real_input.h" and go through `ChooseMenuItem` with the button found by object name, the menu and the agents action, just as the web-channels helper does. I won't add a local wrapper here because there is only one call site.

The window has to be exposed before a real click can land. This test already waits with `qWaitForWindowExposed` before it checks the radio, so that part is covered. The `LocalPagesTimer()->stop()` calls look arbitrary, so each one gets a comment: the start-up swap to the local pages would otherwise land in the middle of the test and change the pane's URL. The test still needs to confirm that the side pane becomes visible through the menu path and then shows the local ticket page.